This file hand-rolls its own big-endian 32-bit read and write loops in bigEndian32 and putBigEndian32. The project already has a shared FileDB byte-coding facility, so the two copies can drift apart. The helpers should route through that one shared encoding so byte order is defined in a single place.

Right now bigEndian32 builds a value by shifting in four bytes from the string at offset `at`, casting each to unsigned char, most significant first. putBigEndian32 writes `v >> (24 - 8*i)` into four chars. Both are correct big-endian code, but they duplicate what the shared coding header (filedbcoding.h) probably already offers as FileDBCoding::get32/put32. I keep the file-local wrappers and their signatures so callers like be32 and the rest of this file don't change. Each wrapper just forwards to the shared routine, reinterpreting the string's buffer as unsigned bytes. For the read I use bytes.data() plus the offset. For the write I take the address of bytes[at].

I still need to confirm that get32/put32 really are big-endian and take raw unsigned-char pointers. As before, nothing checks bounds, so the caller must guarantee at+4 ≤ size. A test should round-trip values through put and get. It should also compare fixed byte patterns, for example 0x01020304 against bytes 01 02 03 04, plus values with the high bit set to catch sign-extension mistakes.